The concurrent send-path tests rely on C++20 `std::latch`, which not every standard library we build with provides. That keeps these tests from building everywhere. They should start all sender threads together on every supported toolchain without depending on that header.

Today `ManySendersEveryBodyOnceAndInEachSendersOrder` includes `<latch>`, builds a `std::latch` counted to `kThreads`, and has each sender call `arrive_and_wait()` before its `SendPdu` loop. The send-queue-limit test does the same, and the reliability echo test also includes `<latch>`. So the portability problem is repeated across several files. Patching each one with its own condition-variable barrier would copy the same fragile code around. Instead I'll put a small start gate in the shared test support area and include it from each of these tests. The support area probably already holds the portable socket helpers that the reliability peer now uses.

The gate must keep the latch's meaning exactly. It is constructed with the thread count, every sender arrives once, and nobody proceeds until all `kThreads` have arrived. Otherwise senders trickle in and the interleaving these tests try to provoke never happens. It must not release early if a thread is slow to start, and it must not deadlock when the count matches the number of threads. The tests themselves pin the behaviour: frames are never interleaved or lost, each sender's order holds, and the queue limit is never overshot.